The file-drop event cannot deliver its file list reliably. The header says the list's address arrives in one int of event data, but a pointer does not fit in an int on 64-bit builds. Callbacks need a documented, portable way to recover the list from the event. Separately, canvas rectangles need a settable interior colour, distinct from the outline.

Today the comment on EVENT_FILESDROPPED says eventData1 is the malloc'd, NULL-terminated char** of paths. Event data are ints, so on a 64-bit build half the address is lost. Widening the callback parameters would break every existing callback signature, so I'll keep the ints and split the address: low half in eventData1, high half in eventData2. I'll declare a helper, DroppedFileList(eventData1, eventData2), so callers never rebuild it by hand. It must treat the low half as unsigned 32-bit before combining, or sign extension corrupts addresses whose bit 31 is set. On a 32-bit build the high half is simply zero. The receiver still frees each name and the array. The code that raises the event probably has to change to match, and that needs a look.

The fill colour for the interior of CanvasDrawRect becomes ATTR_PEN_FILL_COLOR, using value 33, which is free after ATTR_PRECISION. The attribute handlers and its default still need wiring. Tests should drop files with several names and check that they come back intact and NULL-terminated, including an address with bit 31 set. They should also check that a rectangle's interior takes the set fill colour.